The workers no longer wait for the GUI thread while a search runs, but the GUI benchmark does not reflect that. Its streaming scenario still hands each batch's change notice to the GUI thread and waits for it, while holding the result store's lock. Its counting wrapper only counts waiting hand-offs, so it cannot say how often the GUI thread is actually woken. The benchmark should stream the way real workers now do and report how many notices were queued. It should report rows only after the view has caught up, and show resident memory.

The benchmark's streaming run starts several producer threads. Each producer takes the store lock, calls AddResults, then uses UiThread().InvokeAndWait to run store.Changed() on the GUI thread before it releases the lock. The real workers no longer do this: they raise a notification and carry on without waiting. The benchmark therefore measures a hand-off the product no longer performs. It also serialises the producers behind the GUI thread while they hold the store lock, which inflates the stall and throughput figures it prints.

In Stream I create one notification whose action calls store.Changed(), shared by all producers. Each producer raises it after Lock.Release(), not while holding the lock, just as a worker raises the store's Changed. I keep one notification rather than one per batch because raises that arrive while one is already waiting merge into it. That merging is exactly the behaviour the page relies on and that I want the benchmark to exercise. Calling Changed directly from the producer thread is not an option, because it has to run on the GUI thread.

Because nothing waits any more, the producers can all finish before the last Changed has run. The row count printed at the end would then be stale. After joining the threads, I keep processing events until page.ResultRowCount() reaches store.Count(), and only then do the final processEvents and the printout. The elapsed seconds are still taken when the producers stop. That figure keeps meaning producer time, and the catch-up time is not added to it. If the page never reached the store's count, this loop would spin forever. That is acceptable in a benchmark, where a hang would itself point to a lost notification.

The counting wrapper derives from TUiThread, which now has Post and Withdraw, probably as pure virtuals. It has to forward both to the inner hand-off, or it will not compile and notifications would bypass it. I count Posts in Post. Only a raise that actually queues reaches Post, so the count deliberately leaves out merged raises, and I say so in the comment beside the counters. Reset clears Posts along with Calls, WaitedNs and RanNs. The page-run line now calls the remaining InvokeAndWait traffic "waiting hand-offs" and adds the number of notifications queued. That makes the split visible: ideally few waiting hand-offs remain, and the queued count shows how well merging keeps the GUI thread's wake-ups down. I do not count Withdraw; it only removes an entry.

I also want to see memory. Without back-pressure from the GUI thread, results could pile up faster than the view consumes them. I add a small helper that reads the VmRSS line from /proc/self/status and returns MiB, or 0 if the file cannot be opened. This ties the benchmark to Linux, which I believe is acceptable for a benchmark, though it is worth checking where it is built. The stream line prints it after the catch-up.

There is no test to write for a benchmark. What I need to verify by running it is this: the stream run ends with rows equal to the total, the queued-notification count is well below the number of batches, and the longest GUI stall does not get worse. The worker-end tests elsewhere already pin down ordering and the single finish announcement under both the queued and the direct hand-off.